Opening a large key file makes the process use about twice the file's size in memory, because the file's bytes are held twice at once while they are loaded. Large files should load with roughly one copy's worth of memory. The size limit, its "larger than … MiB" error and the bytes returned must stay exactly as they are now.

Right now `readFileBytes` calls `file.read(limit + 1)` into a `QByteArray`, checks its size against `limit`, and then copies it into `*bytes` with `assign`. During that copy both buffers exist, so peak memory is about double the file. I want to read straight into a `std::string` and move it into `*bytes`. I size the buffer from `qMin(info.size(), limit) + 1` and loop on `file.read(ptr, n)` until it returns zero or less. The extra byte is what lets me detect growth past the limit.

There are a few edge cases. If the file grew since it was measured and fills the buffer, I double it, capped at `limit + 1`, and stop once `total` passes `limit`. A file that shrank, or an empty one, just leaves `total` short, and I trim the buffer to `total` before the move. A negative return from `read` ends the loop, and the existing `file.error()` check still reports it. The EFBIG path now compares `total` rather than the array size. A test should write a big file, open it and check that peak memory (VmHWM) stays near one copy of the file. It should also confirm that the bytes come back exactly, and that a file over the limit still gets the same error.